The play tests repeat the same closing check in three places: after an untimed solve (a plain untimed game, or a timed game that lost eligibility because candidates were shown), they confirm the solved status, that no form is open and that the clock is idle, then leave the loop. The copies have already drifted: one case in the shown-candidates test does not check the clock at all. I want that closing expectation written once, so every untimed-solve case checks the same three things and stays in step when the expectation changes.

Right now each of these tests queues a `steps.InLoop` lambda after `CompleteBoard`. The lambda asserts `statusMessage` equals `kStatusSolved`, that `QApplication::activeModalWidget()` is null and that `rig.clock()` is `kIdle`, and `steps.Leave()` follows it. Two blocks in `ShownCandidatesEndEligibility` and the one in `FinishingTheBoardMakesNoEntryAndKeepsTheLoop` are near-identical. The second block in `ShownCandidatesEndEligibility`, the case that waits on `AcceptingInput()`, drops the clock assertion. That looks like copy drift, not intent, because the case already expects the clock to be idle once input is accepted.

I'll put a small free function in the anonymous namespace next to `kFinalReadout`. It takes the `PlayRig` and the `StepDriver`, queues the three assertions and the leave, and all three sites call it. The sibling test files are getting the same treatment: a `StartGame` on the clock rig, `DrawRecorded` for the board page, `Painted` for the canvas, and `CarvePuzzle` for the puzzle generators. So a plain helper fits the project's style better than a fixture or a macro. A fixture would mean restructuring tests that build their rig inside nested scopes. The function is not a step of its own; it only enqueues work onto `steps`, so `steps.Run(n)` and the `Champions.Rhm` checks stay at the call sites, where the counts differ (8 and 10).

One thing to watch is capture lifetime. The lambda runs later, inside `Run`, so it must capture the rig by reference to the caller's object. Capturing `&rig`, where `rig` is a reference parameter, binds to the caller's rig, which lives until after `Run`, so that holds. The other thing is the added clock check in the second shown-candidates case. I believe the clock stays idle after the solve there, since it was idle when input opened and a game that lost eligibility should not start it. Still, that case now asserts something it never did before, so its outcome is the one thing to confirm.

No production code changes. The tests themselves pin down the behaviour. After any untimed solve, including a timed game whose eligibility ended because candidates were shown, the status reads solved, no modal opens, the clock stays `kIdle`, the loop continues until it is left, and no champions file is written.